A bone's display node is drawn below its armature, but nothing stops a link that makes that armature a descendant of the display. If the armature is added under a display its bone already shows, or a bone is told to show a display that the armature already sits under, the next draw recurses without end and the app hangs. This should hold whether or not the nodes are already in the running scene. Both orders should be refused and logged, nothing should hang, and once the display is removed from the bone it should no longer count as held.

Today the loop check, `utils::wouldCloseLoop`, walks up the parent chain from the proposed parent and through each node's holders. A bone's display is not the armature's child in that sense. It can have its own parent, as the display here does once it is added to the scene, and the armature reaches it at draw time the way a clipping node reaches its stencil. So when the armature is put under the display, the walk up from the display never meets the armature. The link is kept, and visiting the armature goes into the display, back into the armature, and on forever. The reverse order slips through the same gap: showing a display that is already above the armature is a link the parent-chain walk never sees.

The wider fix rests on `wouldCloseLoop` already following `Node::getHolders()`. That covers a display the same way it covers stencils, grid targets, a render texture's sprite and the Scale9 source. Probably the display manager must register the armature side as a holder when a display is shown, drop it when the display changes or is removed, and ask `wouldCloseLoop` before showing a node. That part still needs a look in the display manager itself. I prefer this to a special check inside `addChild` for armatures. One holder-aware walk serves every way of linking, and the same log line, "a node cannot be linked below itself", comes out of whichever call refused it.

The edge cases come in two orders and two moments. The display is either shown first, so the later `addChild` must be refused with the `Node::addChild` message, or the armature is linked first, so `changeDisplayWithIndex` must refuse it. In that case the message names the bone: `Bone "arm" display: ...`. Each order must hold whether the closing link happens before or after the display has entered the running scene, because enter, visit and exit all walk the same path. The new display is appended at the end of the decorative display list, so its index is the list's current size. The armature has to be retained while it is detached.

The test cannot run in-process, because a kept loop hangs the whole suite. I split it the same way the node-link and Scale9 tests do. The skipped fixture test only runs when `KILN_STUDIO_LOOP_CHILD` is set. A plain test launches it through `runTestInChild` with a limit of 60 and treats both a timeout and a failure as errors. Inside the child, an `ASSERT_FALSE` stops before `step()` if both links survived, so a broken build fails quickly instead of timing out.

The test should pin down four things for all four combinations. The refused link is really absent. The right log line appears. A frame draws after the display enters the scene. And after switching back to display 0 and removing the new display, `display->getHolders()` is empty, so a stale holder cannot make later links look like loops.